Reversing a boning weighing whose recording also quartered a carcass piece restores the quartering's own label to stock, and it is not pinned what happens to the other quartering on the same side. That label back in stock would be a second box for a piece that gets quartered again when its traceability code is re-read. The reversal should undo only that piece's quartering: clear its piece flag and keep its own label out of stock. The other quarter's quartering, flag, label and weighing must stay unchanged, the reversed piece must pass the reading checks again, and stock must stay consistent.

The parametrised reversal test currently ends by comparing the whole database snapshot, `retrato(b)`, with the snapshot taken before the weighing. For the rows where `quarteioEstornado` is 1, that means the quartering's own label is expected to end up exactly as it was, back in stock. That is the wrong expectation. Once the reversal clears the piece flag, the hindquarter's traceability code can be read and quartered again, so a restored label would sit in stock beside the new one as a second box for the same physical piece.

For those rows I want to assert two things instead. First, `lote_entrada.cancelado` is 1 for that box. Second, everything else in the snapshot still matches. To do that I need a small helper that drops one box's line from the snapshot text. The snapshot appears to hold one line per box, starting with the box number and a colon, so I filter out lines that begin with `caixa + ':'` and compare what remains on both sides. Rows where no quartering was reversed keep the full comparison, and `violacoesEstoque` must still be 0 in every row.

The parametrised rows each cover a single quartering, so they cannot show whether the reversal is scoped to one piece. I want a dedicated scenario: carcass 7, side A, with the hindquarter (piece 1) and the forequarter (piece 3) each read through `validarEtiquetaRastreabilidade` and recorded through `gravarPesagem` with `produtoQuarteioAutomatico` set. That means including the recording and reading-validation headers and building a `PedidoGravacao` and a `FatosLeitura` for order 103, product 300. I seed the `registro_abate` row and move `sq_quarteio` forward with setval so the new quartering ids do not collide with the fixture's.

To see the state clearly, one query gives the side's a1 and a3 flags, every quartering on the carcass with whether it is open or reversed and whether its label is in or out of stock, and the list of the carcass's weighings. A second query takes the forequarter's whole rows as text: its a3 flag, its quartering row, its lot row and its weighings. Comparing those against a copy taken before the reversal proves nothing about the sibling changed, not just the few columns I happened to look at.

The sequence is as follows. After both recordings, both flags are 1, both quarterings are open, both labels are out of stock, and re-reading the hindquarter is refused. I then reverse the hindquarter through `localizarEtiqueta` with the Rastreabilidade type and confirm it. The reversal must succeed and report product 300 as the automatic quartering product. Afterwards a1 is 0 and a3 is 1. Piece 1's quartering is reversed but its label is still out of stock, piece 3 is untouched, and only the forequarter's weighing remains.

The edge I care about most is the re-read. The hindquarter must now pass validation, and the forequarter must still be refused with "A Etiqueta já foi lida!". Recording the hindquarter again must add a third quartering row for piece 1, open and with its label out of stock, and set a1 back to 1. The forequarter's full rows must still equal the earlier copy, and stock violations must stay at zero throughout. If the production reversal currently restores the label to stock or touches the whole side, the estorno code needs adjusting so that these expectations hold. I still need to look at that code.